The dialog and the main window do not reliably end up with the window in front and the keyboard that the model asks for. When a window is first shown or comes back, the window system often hands it the keyboard anyway. That activation is then reported to the model as if the user chose it. The model's idea of the active window must hold once every window shown is actually on the screen.

Today applyActiveWindow compares the dialog model's frontRequests with frontApplied_. It picks form2_ when the dialog is visible and active and form1_ otherwise, then calls raise and activateWindow straight away. showDialog also raises and activates form2_ itself right after show. The trouble is timing. The window manager gives the keyboard to a window as it maps it, and mapping happens after our request. So the window that comes up last wins, whatever the model said. Its activation probably then flows back into the model as a user choice. That flips the active window and feeds further refreshes.

My plan keeps the request pending until every visible, non-minimized window has WA_Mapped, in windowComing. Only then is frontApplied_ recorded and the front window raised. Before showing a window, showsInFront sets WA_ShowWithoutActivating on any window that is not the front one, so a window mapped behind does not grab focus. A windowActivated hook lets the model ignore activations the system makes on its own while we settle. A retry counter bounds the re-attempts, and settleActivation re-tells Qt after a window returns. The front choice moves into frontWindow so every caller agrees. showDialog goes through applyActiveWindow instead of activating directly. refreshControls stops once quitting, so closed windows stay closed. The state fields need tidying in the class to match. Tests should show the dialog over the main window, and the main window over a just-shown dialog. In each case the model's active window must stay unchanged after mapping.